Several tests wait for a helper thread to block by parsing /proc by hand, each in its own way. The crop-ring test looks for the first ") S " in the stat line, so a thread name containing ") S " can fool it. Waiting for sleep and listing threads should work the same correct way in every test.

Today `blockedIn` gets its tid through `syscall(SYS_gettid)` and spins until the tid is set. It then keeps reopening `/proc/self/task/<tid>/stat` until the line contains ") S ". The state letter follows the last ')' of the command name, and the name itself may contain parentheses. So the first match of ") S " can sit inside the name. The frame-board test already uses the `rfind(')') + 2` rule, but its `stat.at(...)` throws on a short or odd read. I want one helper, `le::test::untilAsleep`, in the testkit. It takes the atomic tid, waits for it to be set, and applies the rfind rule with a bounds check before reading the state. Both tests then call it. `::gettid()` replaces the raw syscall, as the frame-board test already does.

While I'm in the testkit, the three `opendir("/proc/self/task")` loops for counting or naming threads can become a shared `threadNames()`. It skips a thread whose `comm` can't be read because the thread ended meanwhile. The callers take `size()` or `std::ranges::count` of the names. The tests that use it should still pass: `blockedIn` must return only once the thread is asleep, and the thread counts must be unchanged.